A test whose outcome is fixed, such as `if x or True:`, is already recovered: the code finds the arm the dropped constant test used to jump to and aims the test back at it. When the left side is a chained comparison (`if a < b < c or True:`, or `if not a < b < c or True:`), this fails. The last comparison and the jump after it both go to the same row, and a block there drops the copy the chain kept. The fixed-test recognition does not handle that shape, so the unreached arm stays lost and the condition comes out wrong. Both forms should come back as written.

Today `withFixedTestArms` scans for a test that `testsOnly` accepts, meaning a test whose arms go on at one row. From the path after it, it looks for unreached code that follows a run of reached plain steps. That path has to end either by jumping over the code or by returning, and nothing from outside may enter it. If all of that holds, `aimedAt` retargets the test at the dead arm and reachability is extended from there. A chained comparison ending in `or True` never matches. Its last comparison is a branch whose fall row holds a lone jump to the branch's jump row. The block after that is a POP_TOP block that discards the value the chain kept for the comparisons that failed early. So the shape is three blocks followed by the row where everything goes on, not a single test.

I'll first move the dead-arm search into a helper, `deadArm`, that takes the position where the path starts. The existing case calls it with `i + 1`, and `enteredFromOutside(blocks, from - 1, k)` then still checks from `i` exactly as before, so the old behaviour is unchanged. Next comes a recogniser, `chainTestsOnly`. It requires a popping branch at `k` that is not itself after a test. The block at `k + 1` must sit at the branch's fall row, be a single instruction, and jump to the branch's jump row, and `blocks[k + 3]` must start at that row. The drop block's form depends on the comparison's polarity. If the comparison jumps when true, the drop block is a lone POP_TOP that falls through to the jump row. If it jumps when false, it has two instructions and jumps there.

Retargeting will not work here because no single test can be re-aimed. The chain's failure routes and its success route all have to pass through the dropped constant test. So I put that test back as a new block: a POP_JUMP_IF_FALSE to the dead arm, at row `goesOn - 1`. Instructions lie at even rows, so an odd row cannot collide with anything. The lone jump is redirected to it, and for the jump-on-true polarity so is the drop block's fall-through. Then `testCondition` has to treat any block at an odd row as `CTrue`, so the recovered condition reads `... or True`. Insertions would shift indices during the backward scan, so I collect them and insert afterwards. The scan runs from high to low, which means the collected list is already in descending order and earlier positions keep their place.

The early-out check must also count chains. Otherwise a function whose only fixed test is a chain returns untouched.

The folding code needs matching work. `startAlike` currently looks past jump-only blocks with drop fixed to false. It should take the test's passage, so that after a chained comparison it also steps over the block that drops the kept copy. The fixed-test rules also become their own `foldFixedTest` / `foldFixed`, because a chained comparison only becomes complete in the second fold. When that fold changes the condition, the fixed-test rule has to run again on the result. Both the lazy and eager merge paths need this.

Tests should pin down `if a < b < c or True:` and `if not a < b < c or True:`, each with and without an else branch and with a return ending the path. The ordinary `x or True` case should still produce its current output. A chain whose dead arm is entered from outside the path must be left alone. I also want a case with two such chains in one function, to check the insertion order.